The mesh import's single reading function has grown too long to follow or review. In one body it checks the file's name, that it opens, that it is a regular file and that its header fits its size. It also starts the reader process, streams its output, reaps it, and picks the message that explains a failure. I want it split into parts that each do one job and can be read alone, as has been done elsewhere in the tools. Behaviour must stay exactly as it is: the same outcomes, the same messages and the same cleanup.

Today `read_mesh_file` does everything in one pass. It clears `parts` and refuses a name whose extension is not one of the formats. It opens the path with `O_NONBLOCK` to probe it, refuses anything but a regular file, and checks `header_promise_kept` against the size. Then it makes a `pipe2` pair, flushes stdio, forks, and runs `run_child` in the child. In the parent it builds a `child_stream` on the read end and loops over what the reader sends. It kills the reader if no end came, closes the pipe, waits out `EINTR`, and works through a long if/else chain to choose `why`. Each stage is sound, but the length hides where one stage stops and the next begins.

I'll cut it along those stages in an anonymous namespace. The checks made before Assimp sees the file become one function that returns a `mesh_read`, with `mesh_read::read` meaning the file passed. I keep the enum rather than a bool so that whatever outcome a check already returns goes back to the caller unchanged. Starting the reader becomes a function that returns false with `why` on a failed `pipe2` or `fork`, and sets `pid` and the pipe's reading end through references. That keeps the descriptor handling, the `fflush` and the child branch together. The failure message becomes a pure function of the stream, the reader's reported failure, whether an end arrived, and the wait status. It returns "" when the read ended well. The streaming loop, the kill, the close and the `waitpid` stay in `read_mesh_file`, which owns the process from start to reap.

I could have moved the streaming loop out as well. But it fills `parts`, counts corners and sets `ended` and `reader_failure` all at once, so pulling it out would need a small struct of outputs and would make the main body harder to read.

The message order has to stay as it is. The stream's own failure comes first. Then comes the reader's report, turned into the 1 GiB message when it mentions `bad_alloc`. Then a signal, with `SIGXCPU` read as the processor-time limit. Then a stop without finishing, with its exit status. "the file holds no triangles" only applies when nothing else failed, so the caller checks `parts.empty()` only after the helper gives "". Any failure still clears `parts` and returns `mesh_read::refused`.

A few details need care. `pid` and `from_reader` start at 0 and -1 and are only used once the start succeeds, so no path kills or closes a placeholder. In the fork-failure branch both ends are still closed before returning. The child's write end is still closed in the parent before `start_reader` hands back the reading end. `run_child` probably never returns. Inside a helper that would matter more, because a return would put the child back into the caller's code, so I need to check that it always exits. Nothing outside this file should need to change, since the signature of `read_mesh_file` stays the same.

Tests should pin down that behaviour is unchanged. A name with no extension, and one with an unknown extension, must each get its refusal text. A folder or a pipe must be refused without hanging. A header that promises more than the file holds must be refused. A file with no triangles must give "the file holds no triangles" and leave `parts` empty. A good mesh must return `read` with parts filled. Where the suite can force them, a reader crash or a processor-time kill should yield the matching message, and `parts` should be empty after any refusal.